Today, when a key is struck, building the note renders the whole measured attack residual inside the note recipe, so the attack's left and right buffers are fully computed before the note can be returned. For strikes made ahead of time or on helper threads, this makes note preparation slow and holds up the engine. The note should be able to carry its measured attack in a form that the playing stream renders as it goes, instead of arriving fully rendered. Callers that don't ask for this must behave exactly as they do now.

At present `Model::note_touched` passes its arguments to `note_with`, and `with_attack` is set to true. `note_with` runs the stages of `NoteRun` and ends in `recipe(with_attack, lists)`. When `with_attack` holds, `recipe` calls `residual::attack_residual(in, !thump.empty())` and moves the returned `left` and `right` into `spec.attack_left` and `spec.attack_right`. The attack is therefore always rendered eagerly inside note construction. That is the expensive part the new strike helpers want to move out of their path.

I will add a trailing `attack_later` flag. It goes on `note_touched` and on `note_with`, where it defaults to false in the header, and on `NoteRun::recipe`. The flag does not decide whether there is an attack at all; `with_attack` still decides that. It only decides where the rendering happens. In `recipe` I pass `&spec.attack_stream` to `attack_residual` when the flag is set and nullptr when it is not. The residual code then fills the stream state rather than the full buffers. The other file's move from a thread-local `Layout` reference to a shared `AttackLayout` pointer supports this, because the stream has to keep its layout after the strike thread's cache moves on. I chose an out-pointer over a separate function because `attack_residual` already owns the band-envelope set-up, and splitting that work would duplicate it. With nullptr the old behaviour stays byte-for-byte, so every existing caller and test keeps working.

The `if (auto att = ...)` branch still moves `att->left` and `att->right`. In the streamed case those are probably empty or short, and that needs a look in `attack_residual`. What must not happen is that a note ends up with both a filled stream and full buffers and plays the attack twice. Edge cases: when `with_attack` is false, `attack_later` has no effect. When `thump` is empty, the flag's effect depends on how `attack_residual` treats the body-thump argument, and that should be checked too. `note_partials` and other callers of `note_with` are left unchanged, so they render eagerly. The header declaration of `note_touched` and any other overrides also need the new parameter. The strike helper calls it with true after the lists argument.

`NoteSpec` needs an `attack_stream` member. The voice or stream code must notice it and render from it. I'll check that the copy and move of `NoteSpec` through `NoteJob::note` keep the stream's shared layout alive.

Tests should pin down two things. First, the default path gives identical attack buffers to before. Second, for a fixed key, velocity and seed, rendering the streamed attack to completion matches the eager `attack_left` and `attack_right` within floating-point tolerance. That second test should be run with `with_attack` both on and off.